The device search bench measures the quick scan only against silent addresses: one address's wait, the thorough budget, and the all-rates scan with a single device. Nothing measures what an address that answers costs the quick scan. On a bus full of devices that cost dominates, and the scanner now waits out a turnaround after each reply. I want the bench to also scan a bus with devices at the first N addresses at the chosen baud rate. It should report the time per answering address against the wire cost of request, reply, frame gaps and request pause, and fail unless every device is found.

Today the bench builds a simulator with exactly one device through simulate(address, rate, onlyAtOwnRate). It times the quick and thorough scans around that one device and checks each timing against a goal. Every figure is about silent addresses, apart from the one device that is found. The identify path in QOIdentifyThread is changing. A reply that is whole, checks out and has nothing queued behind it now ends the wait at its last byte. The thread then sleeps a turnaround, the frame gap at the baud plus requestPause, before the next request, and it clears any stale input before it writes. So an answering address costs something new, and I want a number that shows whether that cost sits near the wire cost or far above it.

I'll add a third section, controlled by an --answering count that defaults to 32, with 0 turning it off. It simulates devices at firstAddress through firstAddress+answering-1 at settings.baudRate. onlyAtOwnRate is false, since only one rate is scanned. The section runs a quick QOIdentifyThread over exactly that range and divides the elapsed time by the count. To make this possible I'll widen simulate into a first/last range version that pushes one FirmwareSetup per address. The single-address simulate stays as a thin wrapper, so the existing callers don't change.

The wire reference has to match what the thread actually waits for. I'll build the request with deviceIdentificationRequest(firstAddress) and take its size rather than hardcode a length, and add identificationReplySize for the reply. I'll use wireTime over those bytes, plus two frame gaps (one after the request, one after the reply), plus QOIdentifyThread::requestPause. That is the sum of request and reply on the wire, the frame gap after each, and the pause before the next request. The ratio printed next to it shows how much overhead the serial stack and simulator add on top. I'm not setting a time goal for this section because I don't have a sound figure for the ratio yet. It is a measurement, not a pass line.

What does gate the exit code is correctness. A DirectConnection lambda on the add signal counts the devices found, and met becomes false unless found equals settings.answering. If the new early end of the wait broke framing, for example by leaving a reply's tail that then gets misread as the next reply, the count would drop and the bench would fail. That is the regression I care about most here.

There are a few edge cases. The count goes straight into the range and into the per-address division, so zero skips the section. A very large count could run past the valid address range. I'll leave that to the user for now, but it is worth a look later. The includes for Link Replies and Requests are needed for the request builder and the reply size. The usage line and the header comment also need the new option.

The detailed behaviour belongs in the thread's unit test, not here. That test puts eight answering devices behind a bus fault with turnaround equal to requestPause. It expects every address found in order, no unheard frames, exactly one frame per device, and a single finish. That pins down that each answering address is asked only once and that the bus gets time to turn round. The bench only adds the timing view.